The screenshot-capture tool has accumulated leftover debugging code. It takes a "hottest" snapshot of the three-number page, then applies that choice and dumps every captured message box text to standard output. These are not part of the intended screenshot set. Trim the tool back to producing just the intended screenshots, with no extra console noise.

This main drives the sheet through a series of pages. On the three-number page it currently clicks hottestRadio, saves a "page0-3number-hottest" image and presses applyButton. Then it goes on to totalsRadio, the four-number page and the rest. At the end it loops over messages.texts() and prints each one to std::cout with a separator. That hottest detour and the message dump look like temporary scaffolding that was used while checking something. They leave an extra image and console chatter behind. I drop the hottest click, its save and its apply. The totalsRadio click and its apply stay as they are, so the sheet state after the fresh capture is still well defined. I also delete the printing loop. The messages object is probably still used elsewhere, so I leave it alone.

With the loop gone, nothing needs <iostream>, so that include goes. The GameSettings header also seems to be unused here. Before I remove that include I should confirm the file still compiles without it. Afterwards the tool should produce the same set of images minus page0-3number-hottest, and print nothing.